On hardened machines, where /tmp is small or mounted noexec, a batch installation without --tempdir fails today. The installer only ever tries /tmp and refuses there, and it also drops to English because the language catalogues cannot be unpacked into /tmp. What is wanted: without --tempdir, the installer falls back on its own to /var/tmp and then to a root-only directory /var/lib/ryv/tmp. It should say where it unpacked when that is not /tmp, and explain per place why none fits when all fail. It must never use a base that another account could change. The catalogues should fall back to /var/tmp in the same way, so the run keeps its language. Nothing may be left behind.

Today the installer hardcodes /tmp in two places. The catalogue directory starts out as the prefix "/tmp/ryvi18n." in `TarInstaller::i18nDir`, so when /tmp is full the run continues in English. For the unpacked data, `roomRefusal` checks the file system that would hold the target, and with no --tempdir the only candidate is /tmp. If /tmp is too small or noexec, the installer refuses and the user has to know to pass --tempdir. The existing test FullTmpLeavesTheRunInEnglish captures the first half of this: "Not enough free space in '/tmp' to unpack" and a run that stays in English.

I want an ordered list of bases: /tmp, then /var/tmp, then /var/lib/ryv/tmp. The first one with enough room that also allows execution wins. When that is not /tmp, the installer says "'/tmp' cannot take the installation data; it is unpacked below '…'." When none fits, the existing refusal text is printed for each base in turn. For the third base, a refusal about /var/lib ("Not enough free space in '/var/lib'") is probably the natural outcome, because the check runs against the file system that would hold the not-yet-created directory.

The last base is the installer's own, so it gets created with mode 700 for root. If it already exists and another account owns it, or others can write to it, it has to be refused rather than adopted. I'm adding `RootInstaller::ownTempBaseRefusal` for that check. It is static because it concerns a fixed path rather than instance state. One alternative is to re-chmod an existing directory, but that quietly trusts whatever is already inside it. Refusing with a message naming the path is clearer. For the catalogues, `i18nDir` becomes empty until the directory is actually created, since the prefix no longer fixes the base. The catalogue extraction then tries /var/tmp after /tmp.

In the test file, `runOnTmpfs` mounts only /tmp today when it runs over /tmp. If the installer now moves on to /var/tmp and /var/lib, existing tests that expect a refusal would start writing into the real host directories, which would break them. So the over-/tmp branch should mount tmpfs with the same options over /var/tmp, and with mode=0755 over /var/lib, so that /var/lib still looks like a normal root directory. The comment on the function needs to say this. I also update the comment on FullTmpLeavesTheRunInEnglish, since English now requires both /tmp and /var/tmp to be full.

A new table-driven test, HardenedTmpNeedsNoTempdir, covers four cases:
- A small /tmp leads to /var/tmp being used, and /var/lib/ryv/tmp stays missing.
- A noexec /tmp and /var/tmp lead to the own base being used, which must end up "700 root".
- When no base fits, the result is exit code 2 with all three reasons.
- A pre-made 1777 own base is refused with exit code 2 and left as "1777 root".

Each case checks that no `ryv_install` remnants remain in any base. A successful case must also report that cleanup succeeded. The run uses a copy of the installer in the working directory and empties RYV_I18N_DIR, because the mount over /tmp would hide catalogues built there. Messages are compared after `unwrapped`, since line wrapping could split them.

A second new test, CataloguesTurnToVarTmpWhenTmpIsFull, uses a 16k /tmp, a roomy /var/tmp, de_DE.UTF-8 and --verify. It expects the German "Prüfe enthaltene Installationsdaten... ", no complaint about foreign language support, and no `ryvi18n` directories left in either base. Together these pin down the fallback order, the messages, the ownership rule and the cleanup.